When CommitTrans or Rollback is called on a Workspace with no transaction open, the error names the API calls ("CommitTrans の前に BeginTrans がありません"). End users see this text and cannot act on it. The message should say plainly, in ordinary Japanese, that there is nothing to save or undo.

Both Workspace::CommitTrans and Workspace::Rollback check m_depth == 0 and throw a DaoError with Code::General. Each message names the DAO method the caller forgot ("CommitTrans の前に BeginTrans がありません", and the same for Rollback). That is a developer's diagnostic, but this text probably reaches the user unchanged, for example when a save or undo button fires with no pending batch of changes. I am keeping the check, the error code and the throw site as they are, and only rewording the two messages. One says there are no changes to save, the other that there are no changes to undo, and each adds that no batch of changes has been started. I am not adding a new error code, because callers probably match on Code::General.

Any test that compares the exact old message strings has to be updated, and that still needs a look. A test should pin down that CommitTrans and Rollback at depth zero each throw Code::General with their own new wording. It should also check that m_depth is left untouched, since the throw happens before the decrement.